Reading a radio overwrites the open document with whatever the radio sent. Nothing keeps a copy of earlier reads, so a bad read, or a radio that was changed later, leaves no way back to an earlier image. Users want each image read from the radio kept automatically. They also want a File menu entry to browse those saved copies and open one as a document.

The main frame hands a finished transfer to the document through HandOverImage. That replaces the image, and nothing else records it. I plan to store a copy there: the current document with the received image swapped in, which is what a save would write at that moment. If storing fails, I warn the user and name the backup folder and the reason. The transfer itself still succeeds. For browsing, I could open a plain file dialog on the backup folder. A dedicated dialog fed by the list of saved backups is better: it can show the entries cleanly, and the chosen path goes through the app's open-backup path, not a normal file open.

In this file, the new command needs a File menu entry next to Compare, with the Chinese label and a &B accelerator. It also needs an entry in kMenuTextKeys under Menu_File_RadioBackups, so TranslateMenu can localize it. That raises the array size from 20 to 21, and the extern declaration has to match. The command id comes after kFileCompare. The language files still need a Menu_File_RadioBackups string and IDS_WARN_BACKUP_FAILED. A test should check that every kMenuTextKeys command appears in the menu and that a read leaves exactly one backup behind.